Two things are missing from the main window. First, the Stars command pauses the game and asks for a picture menu, but no picture menu ever appears. So nothing can be chosen, and the steps just resume. The picture menu should show beside the window. Its first button should open the topic, and the other buttons should start activities, but only those the loaded topic offers. Second, opening Help should pause the game while the teacher reads, and closing it should resume the game.

Today StarsCommand emits menuOpening, pauses the steps and emits pictureMenuRequested. Nothing shows a menu, so m_pauseHeld stays false and ResumeSteps runs at once. I'll give MainForm a lazily created PictureMenu, kept in a QPointer so a destroyed menu is simply recreated, and have ShowPictureMenu show it beside the window. A click on button i doesn't act directly. It hides LabelFrame and starts TimerControl[i]. I connect the eight control timers in the constructor to controlTick(i), which stops the timer. Button 0 runs TopicCommand. Any other button runs RequestStart(i − 1), but only if TopicCode is non-empty and that activity's menu entry is enabled. PictureMenuClick ignores indexes outside 0–7, and ignores every button but 0 while ItemCount is zero, because nothing is loaded yet.

For Help I don't want to copy the menu logic. PauseForDialog emits menuOpening, pauses the steps and then holds them, so the dialog owns the pause the same way a menu does. Startup wires mnuHelp to call it and open the HelpWindow, and wires the answered signal to ResumeSteps. A test should trigger Help during the first seconds and check that TimerMenu stops. It should then confirm the automatic chooser waits and fires 3000 ms after Close.